Quodesk keeps no record of what happened during a trading day. When a trader asks why an order went missing or a link dropped, nobody can say when they logged in, which account mode they used, which orders and cancels went out, what the exchange answered, which orders the desk refused, or when the window closed. The only written trace today is a one-off note about the folder being read-only. The program should keep a per-day log of these events. That log must never contain the trader's password.

Right now `CQuodeskDlg::start()` reports the last-user warning, starts housekeeping, calls `login()` and builds the frame, and none of this is written down. `main` appends a single line to folders.log when the program folder is read-only, and that is the only file record of anything. `onLinkEvent` computes a `ui::LinkEventView` and pushes its text to the status bar and the trade notice. Once the notice is gone, so is the event. `TradeDesk` sends orders and cancels and handles the exchange's answers, and it leaves no trail.

The dialog gets a `platform::DayLog log_` member, built from `folders_.log`. It is declared after `folders_`, so the path is ready when it is constructed. `start()` writes where the files are kept, and that takes over the ad-hoc folders.log write in `main`, which then only prints to stderr. After the login attempt it writes either "no login" or the user name with real or simulated account. Only `session_.user()` and `accountMode()` go into that line, never a password. Because the user name is GBK, it goes through `gbkToUtf8`. `shutDown()` logs the close after its `shutDown_` guard, so the close is logged once. `onLinkEvent` logs the link and state numbers, plus the pane text when there is any.

`TradeDesk` should not hold the log itself, so I give its `Frame` a `log` callback and have the dialog pass a lambda into `log_.write`. An empty callback stays harmless because `TradeDesk::log` checks it before calling. The desk then logs sends, both kinds of cancel, answers and refusals. The end-to-end trading test should read the day's .log file and find the login, order, cancel, answer and link lines. It should also check that the demo password does not appear anywhere in it.